The application's built-in icon is counted among the objects the program itself created. It is a shared stock icon that is made once and never freed, so it should never appear in that count or make the count look wrong.

Today ApplicationIcon builds its icon once, in a static initializer, by calling gdi::NewIcon with the 16, 32 and 48 pixel images. Only after that does it set stock to true. NewIcon probably registers the object, and probably counts it as program-made, at that moment. So setting the stock flag afterwards comes too late: the icon is already counted. I could keep NewIcon and subtract the count again afterwards, but that spreads the bookkeeping into the caller.

Instead I build a gdi::Icon with std::make_unique, fill in its images, mark it stock, and only then hand it to gdi::Register. That is only correct if Register reads the stock flag when it registers the object, so I need to check Register for that. I also need to confirm that Icon is default-constructible with a public images member, and that <memory> is available in this file. A test should call ApplicationIcon and check that the count of program-made objects does not change. A second call should return the same handle.